The command table is a hand-built perfect hash, and nothing checks it. If someone adds or renames a command and puts it in the wrong slot, or changes the character-value function, the build still passes. The command then just isn't found at run time. The build should fail when any command word is not in the slot that lookup computes for it, with the hash parameters stated once.

Right now commandSlots is a const array of 26 entries, and lookupCommand passes the bare literals 4, 15 and 3 to perfectHashLookup. Those are the shortest and longest word lengths and the index of the fourth character, which fourthCharacterValue maps to a slot offset. The comment describes the scheme, but the literals live only in the call, so nothing ties the table to the hash. A misplaced entry only shows up when that command fails to match at run time. I'll name the three parameters as constexpr constants and use them both in the lookup and in a static_assert over perfectHashPlaced. That helper presumably checks that each non-empty entry sits at its length plus the character value, and it needs to be usable in a constant expression; I still need to look at it. For the assert to work, commandSlots and fourthCharacterValue both have to be constexpr.

A unit test could also catch a misplaced entry. The compile-time check is better because it covers every entry in every build at no run-time cost. The option table in another file gets the same treatment with its own constants, so the pattern stays consistent. Edge cases are the empty filler slots, which the helper must skip, and words at exactly 4 or 15 characters, which must fall inside the window. A test should still confirm that each command word resolves through lookupCommand, and that a word of the right length but wrong fourth character finds nothing.